Case-insensitive string comparison is copied, under slightly different names, into several places: the localization configuration script writer, the JSON record reader, the service task reader, the model, the settings code and the file helper. The copies do not all agree. Some lowercase through the C library's locale-dependent tolower, others fold only A to Z. Path-root checks, GUID matching, JSON key and boolean parsing, and setting names should all follow one predictable ASCII rule. That rule should live in a single place so later fixes apply everywhere at once.

In the localization configuration script writer, a file-local EqualNoCase compares two string_views by length and then character by character through std::tolower. It decides whether a gather path filter's PathRoot is "Engine", which picks %LOCENGINEROOT% over %LOCPROJECTROOT%. It also matches a dependency GUID against the game and engine targets in AddManifestDependencies. The JSON record reader has a near-identical EqualNoCase, and the task reader has EqualIgnoringCase. The model and settings code instead fold only 'A' to 'Z' by hand, and the file helper and settings code each carry their own StartsWithIgnoringCase. The tolower-based copies can therefore behave differently from the ASCII-only ones if the locale is not "C". That is the real reason to consolidate, not only the duplication.

I am moving the logic into one shared core header that provides parlo::EqualsIgnoringCase and parlo::StartsWithIgnoringCase. It probably follows the ASCII-only behaviour, since the inputs here are identifiers, GUIDs, keywords and URL schemes. I am not generalising one file's copy, because whichever copy I pick leaves the others diverging. This writer sits inside namespace parlo::LocalizationConfigurationScript, so the unqualified EqualsIgnoringCase call should resolve to the parlo one. Files in the global namespace call it with parlo:: qualification, which also keeps their anonymous-namespace helpers from shadowing it. With tolower gone, I can drop <cctype> here, but I still need to check that nothing else in the file relies on it. The JSON reader keeps its <cctype> include, and I have not checked whether that file still uses it.

Tests should pin down a few behaviours. "engine", "ENGINE" and "Engine" as PathRoot all yield the engine placeholder. GUIDs that differ only in hex-digit case still match a manifest. Strings of unequal length never match, and a prefix longer than the text does not count as a start.